The zip extractor can only be told about the one entry expected after the current extraction. That means only a single file's data gets decoded ahead while another is written. Installing many files should let the extractor know the whole upcoming order, so decoding can keep running ahead across the list.

Right now the extractor holds one name through SetFollowingEntry. On each extraction it looks up that name and hands its index to ExpectEntry on the listing, so decoding can only get one entry ahead. Setup therefore has to name the next file on every turn of its loop. Instead I want the caller to give the extractor the full ordered list of names once. The extractor then passes the remaining indexes to the listing's new ExpectEntries. It does this when the list arrives if an archive is already open, and again whenever a listing is opened afresh. Opening afresh also happens after the listing is released following KesZipErrorArchive.

The extractor tracks progress with a position counter. When the asked-for name matches the next expected one, the counter advances. Any other name clears the plan, so a caller that strays gets no wrong guesses. Setup's loop becomes a plain range-for after building the list. Names missing from the archive resolve to negative indexes through FindEntry, and the listing side probably needs to tolerate those. The tests should check that entries of every kind and size come out whole when taken in the announced order. They should also cover an order left halfway, entries past the ahead limit, and hostile entries decoded ahead that still fail and leave the existing file untouched.